When the program reads its settings file, several bounded values (HourOffset, ChartWinCountInc, DefOrdType, NewsBodyType, ChatSortBy, ChatFontSize) need clear handling at their limits. A value exactly at either end of its allowed range should load as written. A value one step beyond either end should fall back to that setting's default. The time offset's extreme values should also appear in the settings dialog as its first and last choices. Nothing checks these edges today, so an off-by-one in a bound could silently discard a valid user setting or let an invalid one through.

The settings loader reads each of these keys and checks it against a range before storing it on Station. An existing test already covers the case where the dialog does not offer a value: HourOffset comes back as 0 and ChartWinCountInc as 20. Nothing exercises the boundaries themselves. The checks probably mix inclusive and exclusive comparisons, so I need to read each one and pin down which values pass. The intended ranges are HourOffset −12 to 12 with default 0, ChartWinCountInc 1 to 100 with default 20, DefOrdType from 0 up to 2 with default 2, NewsBodyType and ChatSortBy 0 or 1 with default 0, and ChatFontSize 0 to 4 with default 3. If any loader bound disagrees with these, I fix it in the loader, not in the expectation.

I want a single table-driven test rather than one test per key. For each case it builds a minimal ini containing the translator section and one Settings key, starts the app, and compares the matching Station field. I look the field up through a small name-to-value map so the table stays flat and readable. SCOPED_TRACE with key and value makes any failing row obvious. Each key gets both ends and one step past each end. The exceptions are DefOrdType, where I skip 2, and NewsBodyType and ChatSortBy, where I only probe 1 and 2, because the default is already there and a hit on it proves nothing.

HourOffset also has a visual side. The dialog's CBHourOffset combo holds one entry per hour, so the selected index should be the offset plus 12. For the HourOffset rows I open the dialog, check that index, and reject the dialog so no state leaks into the next row. This shows that −12 lands on the first entry and 12 on the last. For out-of-range rows it shows the dialog falls back to the entry for 0. If the combo's item list or the offset-to-index mapping in the dialog is off, that code needs adjusting too.

The test needs <map> and <string> included. Restarting with a fresh ini for each row keeps the cases independent.